The program's name, "Programming Software", is written separately in many places: the main window title, the About box, every message box, the PDF creator field and the application name. Each copy is translated in a different context, so a translation can go missing in one window. The "More toolbar buttons" accessible name is also set twice in different ways. Both should be defined once, and German users should see the same translated name everywhere.

Today the title is translated through PrintCommands::tr for the PDF creator, through CMainFrame::tr and CAboutDialog::tr, and through the "MessageBox" context in several prompts. QCoreApplication::setApplicationName uses a plain literal. Each context needs its own catalogue entry, so one can drift or go untranslated without anyone noticing. I'll have these places call ProgramTitle() from a new program_title.h, and use kProgramName (in Latin-1) for the untranslated application name. The toolbar overflow button has the same problem. The main frame uses findChild and names only the first "qt_toolbar_ext_button" with CMainFrame::tr. The print preview uses findChildren and PrintCommands::tr. I'll move the print preview loop into a public NameMoreToolbarButtons(QWidget&) and have the main frame call it on its toolbar.

That moves the main frame's "More toolbar buttons" text into the PrintCommands context. So its German text has to exist there, or the toolbar button falls back to English. The German test should check that ProgramTitle() gives "Programmiersoftware". It should also check the other shared texts that moved context, and probably the toolbar button name as well.